When a clerk moves a vehicle to another customer, the confirmation only says which customer the vehicle is registered under and asks whether to move it to the customer on screen. It does not say that the vehicle's insurance contracts go with it, so the clerk agrees without knowing that contracts change owner too. The question should name each contract that moves, by policy number or by contract ID when there is none. The "discard what is shown?" questions for new-vehicle and closing a form should also be asked the same way on every form.

Today vehicleMayMoveTo reads the vehicle's owner from 車両マスター. If the owner is the customer on screen it returns true. Otherwise it looks up the owner's name and asks "この車両は顧客コード…の車両として登録されています。表示中の顧客…の車両に移しますか？". A Yes sets *moving and lets the caller move the vehicle. The question says nothing about the D_任意保険 rows tied to that vehicle. Those rows are what the insurance console lists and opens by customer, and they need to follow the vehicle, so the clerk should be told before answering.

I'll collect the contracts inside the same try block that already reads the owner. A failed read then falls into the existing DbError handler, which shows "車両の登録先を確認できません" and refuses the move; I don't want a second error path. Not every database has D_任意保険, so I only query it when g_DB->tableExists says it is there. Without the table, the prompt stays as it is now. I select ID and 証券番号 where 車両ID matches, ordered by rowid so older contracts come first. A trimmed policy number is shown as "証券番号 X". A blank one falls back to "契約ID n", so a contract without a number is still named and not silently skipped. The names are joined with "、" into one added sentence, "この車両の任意保険の契約（…）も一緒に移ります。", placed after a blank line. The prompt becomes a plain QString so the sentence can be appended only when there are contracts.

This helper only asks the question. The actual reassignment of 顧客ID on the contracts has to happen wherever the vehicle's owner is rewritten after a Yes. I still need to check that path, and make sure the contract the console is about to write lands in the moved record and not beside it.

Separately, newVehicleCommand asks its "新規登録に変更します…" question with a raw MsgBox. I'll route it through mayDiscard from recordcommand.h, with the same text and buttons, so it behaves like the other discard questions. I'll also add a shared close check next to it: when the form has changes, it asks "データが変更されていますが、終了しますか？" through mayDiscard; otherwise it asks a plain "終了しますか？" with MsgBox. Both use vbExclamation | vbYesNo, so forms stop carrying their own copies of this question. Forms that currently ask it themselves will probably need switching over, and I should check which ones do.

Edge cases: a vehicle already owned by the shown customer returns before the contracts are read. A vehicle whose contracts all lack policy numbers lists only contract IDs. A policy number that is just blanks counts as missing because of trimBlanks.

A test should hold two contracts on one vehicle, one numbered "P-5" and an older unnumbered one. It should pick another customer, press F1, and check that the first prompt contains both "移しますか" and "任意保険の契約（証券番号 P-5、契約ID n）も一緒に移ります。" in rowid order. On No, the vehicle and both contracts keep the old owner and no contract is added. On Yes, all of them belong to the new customer. The list then shows the contract under the new customer's name, opens it, and its delete removes it.